The calendar bar builds the full tooltip text for every day of the shown month on each redraw, even though most months are paged through without any tooltip being opened. Day tips should instead be produced only when a tip is actually shown. The corner marks must still be correct, and days past the month's end must show no tip.

Right now `MonthDayTips` returns a vector of `DayTip`, one per day, each with its formatted text. `BuildToolTips` runs that on every `Redraw`, sets the schedule and memo marks from it, and calls `setToolTip` on each of the 31 cells, passing an empty string past the month's length. So every month change formats every tip. I'll split the work. The marks are cheap, so `MarkDayCells` will still compute them per cell through a small `MarksOf(record)` on `ShownRecord`. The tip text will be built lazily in `eventFilter` through a `TipText` lookup that calls `ShownDayTip` for the hovered day cell. Caching formatted strings would bring the eager cost back. `ShownRecord` and `ShownDayTip` both have to return null or nullopt for day < 1 or day > Length(), so disabled trailing cells show nothing.

The test will stop indexing a vector and check tips per day instead: 1, 28, and 14 with its memo line, then 29 in a February, which must give no tip. It also checks the memo mark via `MarksOf` and that `ShownRecord` returns null for day 29.